When several DXF files with the same name are imported from different folders, the import writes distinct fragments (for example a.vfw and then a_2.vfw for the second a.dxf). The DXF grid in the import command still shows the wrong preview for the second file. It shows the first file's fragment, because the preview works out the name again from the source file name. Files the import refused also stay listed, with nothing to preview. The preview for each row should show the fragment the import actually wrote for that file, and only files that produced a fragment should be listed.

Today `ImportProcess::UpdateSlide` takes the selected row of `m_gridDXF` and rebuilds a path. It takes the base name of `m_fileParams[row - 1].m_path`, passes it through `importfiles::CleanComponent`, appends ".vfw" and joins the result to `importfiles::OutputFolder(m_pathFolder)`. That only matches what the import wrote when every base name is unique. The importer numbers a repeated name, so a second a.dxf becomes a_2.vfw, and the grid's preview for that row points at the first a.vfw. A file the importer refused never got a fragment at all, yet `ReadDxfFiles` keeps it in `m_fileParams`, so the grid lists it.

I could copy the importer's numbering into the UI. That would be a second copy of the naming rule, and it would drift from the importer and still know nothing about refusals. Instead the importer should say what it wrote. `FileMetaParams` gets a fragment field. The import's `Import` clears it first, so a reused entry carries nothing stale, and sets it to the target path once it writes the file. The branch that refuses every file for a shared reason also clears it. `UpdateSlide` then reads the field directly, and the command no longer needs the `io/ImportFiles.h` include. After `ImportFromDXF`, `ReadDxfFiles` erases entries whose fragment is empty. The closing message already names each refused file with its reason, so nothing is lost by dropping them from the grid. I also give `FileMetaParams` a constructor taking path, material, count and thickness, so the existing four-value initialisations in the command and the tests keep compiling unchanged.

Edge cases: with no row selected, or a row outside the list, the file stays empty, and deselecting a row leaves the last preview in place. The grid still shows the base name, so two rows may both read "a". That is correct, and it is exactly why the preview cannot rely on the name.

The grid test has to pin this down. It uses two files named a.dxf in different folders, /in/a.dxf and /in/b/a.dxf. It sets their fragments to a.vfw and a_2.vfw, as the import would have, because `UpdateControls` alone runs no import. It checks that both rows display "a", that selecting row 2 previews a_2.vfw, and that a deselection keeps a_2.vfw. I also reword a comment in the cell-edit test: it should explain that the edited part stays in row 1 because its new node sorts first.